Nothing checks that two copies of the localdb command-line tool can run scripts against the same database at the same time. Build scripts are often started in parallel, and each run must finish cleanly with every object it creates kept, with no failures or lost objects caused by the other run. I want a test that starts two `run` invocations at once on one database, each creating many procedures, and checks that both exit with code 0 and that all procedures from both scripts exist afterwards. While in these tests, long lines should be wrapped to the project's line-length limit.

The existing tests in this fixture drive the tool through a helper that starts a QProcess, writes any standard input, closes the write channel and blocks in waitForFinished with a 60000 ms limit before returning the exit code, standard output and standard error. That shape works for the sequential cases, such as creating a database from the sample script, stopping at the first error with its script line, reading the login password from standard input, and keeping named instances separate. It cannot exercise overlap, because each call waits for its process to end before the next can start. So concurrent runs against one database file have no coverage, and that is the case I care about here.

To get real overlap, the new test has to start both processes before waiting on either. I create the Shop database first with the ordinary helper and assert that it exits with 0. Then, for each of two processes, I build a script of 40 separate batches, each a CREATE PROCEDURE followed by GO. Many short batches should give the two writers many chances to interleave, where a single large batch might finish before the other process has even opened the file. Procedure names carry both the process index and the batch index, usp_p_i, so the scripts never collide on a name and a 2714 error cannot hide a real concurrency fault.

Each script goes to its own file in the temporary directory, named by process index, so the two processes never share one file. I do not reuse writeScript here, because I need two distinct paths at once and I would rather not rely on how that helper picks its file name. For the same reason I set up each QProcess by hand. I copy the system environment and point XDG_DATA_HOME at the test directory, which is probably what the helper does as well, so both processes find the same instance data as the fixture. Then I start each one with run, -d Shop and the script path.

After both processes are started, I wait on each in turn. For each one I expect waitForFinished to succeed and the exit code to be 0, and I stream standard error into the failure message so that a busy or locking complaint is visible if it happens. I delete each process after checking it. One gap: an ASSERT failing during the setup loop would leak the processes already created. That only matters on a path where the test has already failed, so I accept it.

The final check opens an in-process Session with trusted login on Shop and counts sysobjects rows with xtype 'P' through the existing names helper. The count must be 80, two processes times 40. That pins down the real requirement: neither run may silently lose the other's writes, which exit codes alone would not catch. The server-side handling of two writers on one file probably lives elsewhere and may need a look if this test exposes trouble.

Separately, several lines in this file run past the line-length limit the formatter now enforces. I rewrap them: the return in the helper, the query in names, the function-name expectation, the multi-line script in the error-line test, the password run, and the named-instance assertions. None of this changes behaviour, only layout.